The course document exposes every course setting as a public data member, and its screen, topic and popup lists are public too. So any code, including the HTML template generators, the archive loader and the tests, can read or overwrite settings and lists directly. Nothing marks which code only reads and which changes state. The document should keep its course settings behind one read-only view, with a separate explicit path for the few callers that edit them. Its lists should be read-only from outside. Generated pages and stored files must come out exactly as they do now.

Right now the template generators in this file take a const CCorvessaDoc and reach straight into its fields: FontName, FontFamily, FontColor, FontWeight, FontSizePoints, CourseName, LogoImage, SignIn, UseCustomBackground, BgColor, BgImage, UseBgImgTile, RightToLeft, LeftAlignBulletedLists, LeftAlignNumberedLists, EmulateIE7 and GetCharset(). The archive code reads and the tests write several of those same names. This works, but the document has no boundary at all. Settings and screen lists sit on the class next to its behaviour, and any caller can change them.

I want the course settings held as one CCourseSettings value inside the document. Readers get it through a const Settings() accessor, and writers use MutableSettings(). The archive already serialises a CCourseSettings in StoreSettingsBlock, though the test for the settings table still calls Get on the document itself. So the settings type exists; the document just isn't using it as its single store. I could add a getter for each field instead, but that multiplies dozens of small functions. It would also keep the settings table tied to the document rather than to the settings value. One accessor is simpler, and it makes every mutation easy to grep for.

In this file the work is mechanical. Each doc.X becomes doc.Settings().X, and doc.GetCharset() becomes doc.Settings().GetCharset(), so the charset helper has to live on the settings type. The generators already take the document by const reference, so a const Settings() is all they need. None of them should need MutableSettings. The output text must not move at all. Generate_titlefontcolor still falls back to the trimmed theme default only when FontColor[1] is 0 and that default is non-empty. Generate_backgroundrepeat still drops the line when a custom background is on and UseBgImgTile is 1. Generate_backgroundimage still emits nothing when a custom background has an empty BgImage. Generate_coursename still writes &nbsp; for an empty name and escapes the name otherwise. I'll keep each expression exactly as it is and change only where the value comes from.

Beyond this file, the screen and topic lists also need to stop being public. They become read-only accessors MainScreens(), PopupScreens(), GlossaryScreens() and Topics(), with AddScreen and AddTopic for inserting. That touches the archive loader: LoadTopics sets MenuBasedCourse through MutableSettings and appends topics with AddTopic. The component font defaults there read through Settings(). The test fixture's Add helper can no longer push into a list. It takes a const list and works out whether that list is the popup or glossary one by comparing addresses. The outline rebuild takes the const views. Other places that touch the document are probably in the same state, so the compiler will list them once the members go private. I need to check any code that held a non-const reference to a list or a setting.

There is one edge to watch. A call like Settings() in a loop is cheap only if it returns a reference, not a copy. It must return const CCourseSettings&, or every generator call would copy every font array. MutableSettings() likewise has to return a reference, or the fixture's writes would be lost.

For tests, the existing publishing fixture builds a sample course and compares generated pages. Those expectations should pass unchanged, and that pins the point that the generator output is identical. The settings-store tests, which read the ini values back through Settings(), check that loading still lands in the same store the generators read. I'd add one case that sets a title colour of 0 with a theme default, and another with a tiled custom background. Both read through the new path, to show the conditional branches still behave the same.